Two things the browser window can't do today. First, dragging a link, address or file onto the address bar does nothing useful; it should put that address in the bar and go there, and the same rule that disables the bar should stop drops on the page from loading anything. Second, when a page asks for full screen, the page should fill the whole window, and the window should give full screen back properly when the window manager takes it away.

In the window header, Form1 knows its menu rows but has no notion of a page shown full screen, and the address combo's handlers cover only change, click, lost focus and key down. For drops, the combo probably reports a dropped address through its own signal. I want a handler, on_Combo1_OLEDragDrop, that takes that address as a QString. It should replace the edit text as it stands, with completion suppressed and the line edit marked unmodified. Then it should reuse on_Combo1_Click, so a drop follows exactly the same navigation path as choosing an entry. The browser control switches off the engine's own navigate-on-drop, and drops on the page follow the combo's enabled state, so disabling the bar blocks drops everywhere.

For full screen, I'm forward-declaring a FullScreen class and giving Form1 an owned pointer with a fullScreen() accessor, initialised to null. It is created in the constructor after the connections are made. Form_Resize and event() read it: while it is active, the page takes the whole client area and the notice is re-placed. If the window leaves the full screen state on its own, the page exits too. A test should pin down both paths: a drop navigates with the dropped text, and losing full screen from outside calls ExitFullScreen.